Layer III decoding spends much of its time requantizing the spectrum, and we want it faster without changing the decoded output at all. Today every non-zero line is looked up in the power table and has its sign handled one at a time. That includes the long tail of lines that can only be −1, 0 or 1. The speed comparison against mpg123 is also unreliable. It measures wall-clock time around a shell command, so it drifts whenever the machine is busy. The benchmark should report mpg123's CPU time, and our decoder should be compared on that same basis.

In requantize, each long band computes a gain with gainPower and then, for every line up to the band end, takes the absolute value, reads t.t_43, multiplies by the gain and reapplies the sign. The short-block path does the same per window, capped at non_zero[ch]. The only thing decode_huffman_data records for later is non_zero[ch], the count of decoded lines. So requantize cannot tell the big-values lines from the count1 lines. It treats all of them the same way, with a table read, a conditional negate and a data-dependent branch on each line.

Count1 lines come from quadruples, so their values are only −1, 0 and 1. For those values |v|^(4/3) is |v| itself, and sign times power times gain is just (float)v * gain. That has no table read and no branch, and the compiler can vectorise it. To use it, requantize has to know where the count1 region begins. decode_huffman_data already knows this as bigEnd, so I will store it per channel in a new big_lines array next to non_zero, declare it in the header, and zero it in reset alongside non_zero.

I will split each band's work at bigEnd rather than writing a separate count1 pass after the band loop. The gain changes from band to band and, for short blocks, from window to window. A separate pass would have to work out the gain for every line again. A small static helper that takes [from, to), bigEnd, the gain and the table keeps both the long and short paths short. It clamps the split into [from, to], so a band entirely before bigEnd, entirely after it, or straddling it all take the right path. The caller then sets line to bandEnd, because the helper no longer advances the loop variable. The result should be bit-identical provided t_43[0] is 0 and t_43[1] is exactly 1.0f. I still need to check that the table is built so that entry 1 comes out exactly 1, not as the result of a pow call that might round. Lines past non_zero are zeroed as before, and the loops stop at the same bounds.

In the benchmark, std::system and a steady_clock timer measured a shell plus mpg123 in wall time. I will launch mpg123 with posix_spawnp, send its stdout to /dev/null, wait for it, and take the difference in RUSAGE_CHILDREN user plus system time as the iteration time. A missing binary now shows up as a spawn failure, so the separate `command -v` check goes away. The header comment has to say to compare against the CPU column.

Tests should decode reference streams and require PCM identical to the current output. The cases should include long, short and mixed blocks, and frames where bigEnd falls mid-band, at a band edge, at zero, and at or beyond the final band.